Neighbour lookup per point allocates memory every time, because sorting neighbours by squared distance uses a stable sort, which needs a temporary buffer. Please remove this per-point allocation in the hot neighbour query. The resulting neighbour order must stay exactly the same as today.

Right now pointNeighbours collects the neighbours of point p within rcut into run[1..n]. It then calls std::stable_sort on d2, so equal distances keep the order the scan found them in. stable_sort typically gets a temporary buffer on each call, which is a real cost when this runs for every point. Ties in d2 do happen, for example on a lattice, so I can't drop stability and let the order change.

The scan goes through cells in increasing number, and within each cell through slots in increasing order. So the scan order is the same as increasing g.atomSlot. That means sorting by (d2, atomSlot[j]) with plain std::sort gives exactly the stable result, with no buffer. I should check that atomSlot is unique for each atom, so the ordering is strict and has no ties left. A test should build a configuration with tied distances and compare the old and new order.